The symbol model only tells observers that "something changed", once per operation. A table built over the workspace symbols therefore has to reset itself whenever one item is appended, one file's items are marked removed, or a server flag flips, which loses selection and scroll position and redoes all its work. Re-indexing a single file also throws away every cached column text for the whole workspace. The model should say what changed: a new list, items appended at the end, particular rows changed in place, or non-item flags. Observers that only redraw should still get one plain notice per operation or per grouped set of operations.

Today every mutator on ModelData ends in Q_EMIT changed(). That covers setWorkspaceSymbols, addSymbol, markSymbolsRemoved, clearSymbols, notifyChanged and the four flag setters. notifyChanged(ItemTexts::changed) calls resetTextCache(), so every column made for filtering is dropped. The upsert path in the other file collects a file's old items by decoding every item's URI again, then calls notifyChanged(). For one file's edit, that wipes the whole cache and makes any view reset. Nothing maps an item back to its row, and the filters only return symbol lists, so a view cannot tell which rows match.

I want distinct signals. symbolsReset() fires when the list is replaced or cleared, and symbolsAppended(first, count) when items are added at the end. symbolsChanged(rows) carries sorted, unique rows changed in place, and flagsChanged() covers the scopes, the server error and the alert flag. changed() still follows each of these, so redraw-only observers keep working. To let upsert announce a file once, I'll add a scoped Batch. While its depth is above zero, appends merge into one range starting at the first appended row, changed rows pile up, and changed() is only marked pending. flushItemSignals sends them all when the outermost batch ends. A reset inside a batch drops what was gathered about the old list, since it no longer applies.

Rows have to be findable. I'll keep a row index keyed by identifier text that maps to the first row holding that text. rowOf(symbol) checks that index against the object's pointer and falls back to a linear scan when an earlier item shares the text. rowsInFile reuses the cached decodedPath column, which markSymbolsRemoved and upsert can both use. Keying by the text as it reads now means the identifier text is assigned and stored on the item when it enters the model, through symboltexts, and read back with storedID(). Re-assigning it in notifySymbolsChanged keeps the index honest when texts change. If a changed row was the first row of its old text, some other row may now own that text, so I rebuild the index. Otherwise I only insert the new text, or lower its row. The or-predicate dedup can then hold string_views into the stored texts instead of copying strings.

Rather than resetting the text cache, refresh takes the changed rows and remakes each cached column's text for them. A column whose text differs for any of those rows is cleared; columns whose size doesn't match the list were never made and are skipped. That is cheaper than the wholesale reset, and I still can't keep a column when its values moved. notifyChanged becomes notifySymbolsChanged over all rows. Rows past the end, like a stale 99, are dropped before anything else happens.

The filters gain row forms: rowsMatching, rowsMatchingPredicate and rowsMatchingCompoundPredicate. The symbol forms become symbolsAt over those rows, and orElseAll turns "no narrowing" into every row. That replaces the old optional-taking symbolsAt. A kind predicate walks the list rather than the kind group, so it can yield rows. upsert switches to rowsInFile plus symbolsAt and a Batch, and then calls notifySymbolsChanged on the file's rows with ItemTexts::changed. The header comment describing the signals also needs rewriting.

Tests should pin down the exact signal order for a scripted run. That run covers a reset, a single append, a removal in one file, a removal in a file with no items, and a batch mixing appends with duplicate and out-of-range rows. After that come the two flag setters and a clear. A second test should check that each row filter gives the rows whose symbolsAt equals what symbolsMatching returns, including an empty kind and a duplicated or-branch.